Several test files each carry their own copy of the same picture-comparison helper, and GIF-building code is duplicated too. The copies can drift apart and clutter the tests. The tests should share one comparison helper, so their failure messages stay consistent and the helper is maintained in one place.

In this BMP test file, firstDifference sits in the anonymous namespace beside platformRead. It reports a size mismatch as "size WxH, expected WxH", or the first pixel whose value differs, in hex. An empty string means the pictures match. The PNG test carries a copy that reads the same. GIF building is also written more than once: gifBytes lives in a header, and makeGif in another test has its own LZW writer. I'm moving the comparison into a shared pictures.h inside the quirn::test namespace. The GIF builder probably goes into that same header too.

Here I delete the local function, include "pictures.h", and add a using-declaration for quirn::test::firstDifference. That way the existing unqualified calls keep working unchanged. Qualifying every call site would work too, but it touches more lines for no gain. The helper must keep its exact message text so failure output stays the same. A name clash inside the anonymous namespace needs a look, and so does whether the header builds in every test target that includes it. The existing BMP comparisons should still pass as before.